Videos whose stream carries a display-matrix rotation, as phone recordings usually do, come out of our conversions turned wrong. The pictures are encoded as they are stored, so a clip tagged with 90, 180 or 270 degrees ends up sideways or upside down. The ffmpeg command-line tool turns such pictures upright, and users expect the same result from us. Converting with a video encoder should produce the same frame size and picture orientation that ffmpeg produces, and the output should carry no rotation of its own, so players do not turn it a second time.

Today the filter chain for a video output is only `out.settings.filters`: the user's filters, with `yadif` put in front when deinterlacing is on. `configureVideoEncoder` passes that string to `FilterChain::probeChainSize` to learn the encoder's width, height and aspect, and `setupFilter` builds the real graph from the same string. Nothing reads the input stream's display matrix, so frames reach the encoder in their stored orientation. The width and height stay those of the stored frames, so a 90-degree source keeps the wrong shape. I still need to check whether the rotation side data is carried into the output.

I want to keep the turning separate from the user's filters. A new `upright` field in `StreamSettings` can hold the filters that put the source upright. `resolveStreamSettings` fills it from the first source stream, through a helper that reads the display matrix. A small `videoChain` function then puts those filters in front of `filters`. I could splice them straight into the `filters` string, as the deinterlace code does with `yadif`. Keeping them apart leaves `filters` meaning only what the user asked for. It also puts the turning first, so the user's scale or crop applies to the upright picture, the way the command-line tool behaves. Both `probeChainSize` and `setupFilter` must go through `videoChain`. If only one of them did, the encoder would be opened at one size and fed frames of another.

The edge cases are these. At 90 and 270 degrees the width and height swap. At 180 degrees the size is unchanged, so only the picture content shows whether the turn happened. With no matrix, `upright` is empty and the chain is exactly as before. The helper should probably also handle mirrored matrices, not just pure rotations. I also want `bestStream` to pass over streams that no decoder can read, because the command-line tool picks such a stream and then fails.

The test builds a 160x120 clip, tags copies with rotate=90, 180 and 270, and converts each one with our pipeline and with ffmpeg. It checks that both outputs are 120x160 for 90 and 270 and 160x120 for 180, and that our output has no rotation side data. It then compares 4x4 grey thumbnails pixel by pixel within a tolerance of 12. That comparison is what catches a wrong or missing turn at 180 degrees.